When the application is stopped by a termination signal such as SIGTERM or SIGINT, the process dies abruptly without closing its main window. Cleanup and saving are skipped. The app should react to these signals by closing its window in an orderly way, as if the user had closed it.

Today main installs the crash handler, runs initialization, creates TfrmLaczIb, shows it and enters app.exec(). Nothing handles termination signals, so the default action kills the process mid-loop. Calling Qt from a plain signal handler isn't allowed. I'd rather block the signals in every thread and let a dedicated watcher wait for them synchronously, then ask the window to close through the event loop. For that to work the mask has to be set first thing in main, before InstallCrashHandler or Initialization can start any thread, because threads inherit the mask of the thread that creates them. Any thread created earlier could still receive the signal and die by default.

The watcher takes the window pointer and is created after show(). A close request that arrives before app.exec() starts then targets a window that is already visible, and is not overridden by a later show(). It is scoped inside the same block as frmLaczIb and declared after it, so it is destroyed first and never outlives the window. The new TerminationSignals module needs BlockTerminationSignals and TTerminationWatcher, and the build probably needs to list it. A test should send SIGTERM to a running instance and check that the window's close path runs and exec returns normally. It should also send the signal right at startup, and check that a process without a window is unaffected.